When a unit gets its serial number from a pool or from the device, the configuration still has to come from an INI text or overrides, and loading that text today refuses it if there is no serial_number line. So a template INI without a serial can't be used. Loading should accept such text, the serial given later should be set on the configuration before sealing, and a bad serial should be refused with the serial named.

Today LoadConfiguration always commits the form through ConfigurationFromForm, which checks serial_number like every other field. A text with only vendor_id, product_id and device_revision is refused for having no serial line. The CLI works around this in SealedWithSerial by calling config::SetField on an already loaded configuration. That path still needs a loadable text first, and it builds its own "serial …: detail" message instead of a Problem. I'll pass a config::SerialCheck through to ConfigurationFromForm, defaulting to Checked so existing callers keep their behaviour. With GivenLater the serial is neither required nor kept, so the loaded configuration's serial is empty. A malformed serial line such as "XYZ" should still be refused, because the text is wrong whatever comes later. I'm counting on the config side's GivenLater handling to do that, and the test must prove it.

Setting the serial moves into programming as WithSerial. It returns the configuration or an InputRefused problem whose subject.serial is the offending serial and whose detail is Load's own message. The CLI then just uses FailureOf, and LoadConfig takes and passes the SerialCheck. The test should cover several things. Plain loading still refuses the serial-less text. Both that text and kComplete load with GivenLater and an empty serial. WithSerial sets "0000000000AB", and a sealed table of the result gives the same configuration back. A malformed line is still refused. "0000000000G4" is refused with the subject and the exact hex-range message.